Today, when a recordset writes (UpdateBatch, Update, Delete) inside an operation's transaction, the rows reach the database file at once, but the recordset's snapshot does not change until the outermost transaction commits. Inside the operation the recordset therefore disagrees with the file: a deleted row is still counted, and written edits still show as pending. Instead, the snapshot should show the file as it stands while the operation runs. If the operation rolls back, the snapshot should return to its state before the write, with edits pending again, original values intact, and a deleted row back in its place as the current record.

Right now WriteRows writes the deleted rows and the given rows through a RowWriter inside its own Transaction. It then hands the results to conn->AfterCommit, which calls Written only after the outermost commit. That means an UpdateBatch inside an outer Transaction leaves HasPendingChanges true and RecordCount unchanged, even though the row in cdinfo already holds the new name. The recordset only catches up when the commit happens, and it stays as it was on a rollback. The current test checks exactly this behaviour. Reads of the recordset inside an operation are out of step with the file, and that is the problem.

The fix is to reverse the direction. The write should apply to the snapshot as soon as its own savepoint commits, and the connection should keep a way to undo that if an enclosing transaction rolls back. Connection already keeps one list of after-commit work per savepoint and merges it outward on an inner commit. I'll make each savepoint a frame that holds both after-commit work and undo work. A new OnRollback adds to the undo list. On rollback, that frame's undo work runs latest first, and it is merged outward on an inner commit like the after-commit work. When SQLite has already rolled back on its own, which the autocommit check detects, everything still pending should be undone rather than simply cleared. I could have kept the deferred approach and only patched up RecordCount, but then the snapshot would still lie about pending state and field values inside the operation.

On the recordset side, before writing I capture the state an undo needs: copies of the written rows, the batch's deleted rows, the current bookmark, the editing and addSession flags, the backup row, and beforeAdd. PutBack restores the rows by bookmark. A row that has been removed goes back at its sorted bookmark position. The deleted list is refilled, and the position and edit state come back if the current row still exists. The model gets reset, and RecordChangeComplete and MoveComplete are emitted. The undo has to capture the Recordset through a QPointer, so that a recordset destroyed before the rollback is simply skipped.

Edge cases matter here. An optimistic Update followed by a pending edit and then a Delete in the same transaction should write each change once and leave the file reading "甲,乙". A rolled-back delete has to bring the row back at its old absolute position as the current record. Nested inner commits must carry their undo work outward. Undo work runs in reverse order, so several writes unwind correctly.

The batch test should check that inside the transaction HasPendingChanges is false. After rollback it should check that the edit is pending with the new value while OriginalValue is still "片1". It should also check the optimistic sequence, the restored position and value after a rolled-back delete, and that a vanished recordset does not crash and leaves the count at 2. The model-checker test needs new expectations: the count drops to 4 inside the outer transaction, and a CancelBatch runs after the rollback, because the restored edit now shows as pending.